Reading a "dd Mmm yyyy" date, such as "05 Jan 2020", currently lives in the record-sorting code, which has its own date struct and month table. The workbook export reaches into the sorting module just to read those dates. The result is two month tables and two date types for one job. Long-date text should be read in the shared date-text code, with the same rules as today and the same civil date type that short dates use, so that sorting and export both depend on that one reader.

Right now `ValidDate` holds the month-length table inline and checks both the year range and the day range. `ReadIntDate` in the sort module does not use that logic. It checks the length, the two day digits, the space at position 6 and the four year digits. It upper-cases the three month letters into a buffer, compares them against its own `kMonths`, and then defers to `IsValidDate`. I want the reader next to `ParseDateText`, returning `TCivilDate`, so `OrderedValue` and the sheet writer's long-date cell can both call it. Once they do, the sort header no longer needs its own `TDate`.

I'm pulling the month-length table out of `ValidDate` into `DaysInMonth(year, month)` so the new reader checks days the same way `ValidDate` does. I'm not calling `ValidDate` itself, because its four-digit year floor of 1000 is a rule for short-date text and might not be meant for this form. The month match reuses the file's existing month names and `Lower` on both sides, so case still doesn't matter. It compares the letters one at a time, without allocating, since every record of a date key passes through here. Like before, the character at position 2 is never examined.

Ordering matters in one place: `month == 0` has to be checked before `DaysInMonth` is called, or index −1 would be read from the table. Tests should accept "05 jan 2020" and "29 FEB 2020". They should reject "29 Feb 2021", "00 Jan 2020", "31 Apr 2020", "05 Xyz 2020", wrong lengths, a non-space at position 6 and non-digit year characters. They should also check that any character at position 2 is accepted.